Loading music today has three problems with files that hold more than any real tune.

A MIDI file under the size limit can still pack millions of events. It gets parsed in full, which can take seconds.

A file over the size limit is refused, but it is reported as an unsupported stream, and the loader also writes its own line to stderr.

A piece with a huge burst of events at one instant pushes all of them into a single block of audio, which stalls the audio thread.

What I want:
- Such files are refused quickly, with a code that says they are too large.
- The loader stays silent, and the game says once, on one line, why there is no music.
- Bursts play out without stalling audio.

The loader already refuses a file over the size cap before reading it. When it does, it prints "refused, larger than N MB" to stderr and returns DMUS_E_UNSUPPORTED_STREAM. It also prints its own message on bad_alloc before returning E_OUTOFMEMORY. The music manager separately names the failed piece with the reason. A refused file can therefore produce two messages, and the reason given is the wrong one. A file just under the cap, made of two-byte running-status events, holds millions of them. The MIDI parser probably reads every event into the sequence before anything checks the count. ParseMidiFile currently returns a plain bool, so it cannot tell "damaged" apart from "too big".

I'll make the parser return a result: ok, malformed, or tooManyEvents. It should count channel and tempo events together against maxMidiEvents and stop as soon as the count passes the cap, instead of counting after the whole file is read. A file with exactly the cap is read whole; one more is refused.

The loader maps both tooLarge reads and tooManyEvents parses to DMUS_E_LOADER_TOOLARGE and writes nothing, bad_alloc included. The music manager then prints the single line "it holds more than any tune, over 16 MB or over a million events". I prefer the loader returning a code and the caller telling the user over the loader logging. The game decides the wording and that the game goes on without music, and keeping a library quiet on stderr stops the message from doubling.

The third problem is the sequencer. It hands every event due in a mix block to the synthesiser in one go. A crafted burst of thousands of simultaneous notes then costs a lot inside the mixer lock, and stop, play or sound calls wait on it. I'll cap a block at Sequencer::maxEventsPerMix, 1024, and leave the rest for the next blocks. I considered dropping the excess, but that would change what a legal file plays. I also considered spreading the burst while keeping the clock running, but that would pull later events closer to the burst. Instead, the piece's time holds still while the backlog drains. Whatever follows the burst keeps its distance from the burst's end.

The edge cases are at the boundaries. The parser must accept exactly the cap with no tempo track, and cap minus one plus one tempo event. It must refuse cap plus one alone, and the cap plus a tempo event. The queue also needs a look: looping and stopping while a burst is half dispatched should still behave, and the piece's length must not be counted as advancing while it waits.

For tests, I'll add a FloodedMidi helper to the test support: count program changes at tick 0, then optional notes a quarter apart. In the MIDI file tests, I'll check the four cap cases and that an accepted file keeps all its channel events and a length of 22050 frames. In the performance tests, both the sparse 2 GB file and a flood of 8,388,590 events under 16 MB should fail with the new code and print nothing. A generous 10-second bound will keep the timing check from flaking. A burst of 2 × 1024 + 5 events followed by one note should land as 1024 at frame 0, 1024 at frame 1000, and 5 at frame 2000, with the note at 2000 + 22050. In the music manager test, I'll pin the exact single stderr line for both a damaged file and a 17 MB one.